A button that is set not to use one combined strip image should show separate pictures for its normal, hovered and pressed looks. Each picture should match the button's current state. When no picture is given for the disabled look, a disabled button should draw nothing, so it is see-through rather than showing another state's picture.

The existing tests cover the strip case: with one image, the frames are quarter widths of a single pixmap, and the default style draws a frame. What is missing is the other mode. SetOneImage(false) combined with the SetImageNormal, SetImageDown and SetImageOver setters should make the button pick whichever picture fits its state. The test helper shownFrame probably identifies the frame by colour, so I can fill each 30×30 pixmap with one of kFrameColors. Normal maps to index 0, down to 1 and over to 2, and the assertions read naturally against those indices. The paint and state logic for separate images probably needs to be checked or fixed alongside this.

The test should walk the states in order. At rest it should show 0. After moveTo for hover it should show 2, while the left button is held at (15,15) it should show 1, and then it releases. The edge case I want to pin down is the disabled state with no disabled picture set. It must not fall back to the normal image. renderImage() at (15,15) should have alpha 0.